Tests and benchmarks set the workstation identity by writing to the loose globals `hostname` and `apelidoEstacao`. They should set it through the same session state that already holds the user and the role, so that there is one place for this state and the tests follow real behaviour.

In this test file, setup assigns `hostname = "caixa1"` directly and then calls `alterarSessao` for the user and role. A later test puts `hostname` into the `impressoras` row it inserts, so that the printer matches the current station. Workstation identity now belongs in the `Sessao` struct as `estacao` (with `apelidoEstacao` alongside it), and the loose global is going away. Every writer and reader in the tests has to move over, or they will stop compiling or drift out of sync. I'm changing the assignment to an `alterarSessao` call that sets `s.estacao`, and the read to `sessao().estacao`. I'm adding `core/sessao.h` where `Sessao` is used.

I'm keeping the station update as its own `alterarSessao` call rather than folding it into the existing lambda. That keeps the edit mechanical and matches what the other tests and benchmarks are getting. The printer test should still find the printer whose `hostname` column equals the current station. Production code that reads the old global probably needs a look too.